When a run fails after it has already committed reports, the cleanup deletes those reports but leaves the run's mark alone. The two can fall out of step: another desk may start undoing the same run, or the cleanup may fail and leave the user with a message telling them to find and delete the reports by hand. Reports and mark should be removed together or not at all. If they cannot be removed, the mark should stay, and the next run of that institution and period should undo them. The act should also say how many stays were removed.

Today `EndFailedRun` passes `st.RegisteredRepns` to `RemoveRunReports`. That function opens its own transaction and, for each report number, deletes from `xml_files`, `stacion`, `mtl` and the reports table. It records which reports were actually deleted and how many package accounts went with them. The run's mark in `run_marks` is never touched here. So a failed run that has committed reports leaves a mark behind. Another desk can treat that mark as a killed run and undo the same reports while this one is also deleting them. And when the deletion fails, the act tells the operator to check the reports and delete them by hand before running again.

I want the mark deleted inside the same transaction, and deleted before anything else. A desk that is taking the mark at the same moment then collides on that first statement, and whichever desk wins owns the undo. I'll put this in a helper, `DeleteRunMark`, that deletes the `run_marks` row and then its `run_mark_reports` rows. It returns the number of marks deleted, or -1 with the error text. `RemoveRunReports` gets a `markId` argument and only bails out early when both the list and the mark are empty. If the mark delete does not remove exactly one row, it rolls back and reports the outcome. Zero rows means someone deleted the mark by hand, and I flag that as `markGone`. -1 means a conflict or some other error, and the error text is kept.

In `EndFailedRun` a gone mark should not block the cleanup. If the mark was deleted by hand, nobody else will undo these reports, so I run the removal again without it. If the removal fails while the mark is still ours, I leave the mark in place. It still covers the reports, and I keep `st.RunMarkId`. In every other case I clear `st.RunMarkId`. A mark that is left is pushed onto `ctx.app.LeftRunMarks` with the act path. `killedRuns` in the mark code reads that list, so the next run of the same institution and period in this window picks it up as a failed run. It also drops entries whose mark has disappeared. The act line changes to match: with a mark left it says the next run of this institution for this period will delete the reports, instead of asking for a manual deletion.

Since a mark can now be the only thing to remove, the "could not delete" paragraph must only appear when there were registered reports. Otherwise a mark-only failure would print an empty report list. When that paragraph is not shown, control falls to the normal branch, which lists removed reports only if there are any and then says the changes were rolled back.

For the stay count I add a `select count(*) from stacion` to the same per-report statement list, ahead of the deletes. I sum its value into `result.stays` and call `finish()` on it so it does not keep a cursor open. Both failure paths, the SQL `fail` lambda and the `RunError` catch, reset `stays` along with `accounts`. The wording moves into `RemovedReportsText`, which produces "(reports … вместе со случаями[ и счетами пакетов], всего случаев: N)." so the message and the tests share one form.

Tests should check several things. The act text carries the stay count that another connection saw committed at the moment of failure, which the demo harness now records. A removal that fails keeps the mark and leaves a line promising the next run will delete the reports. A mark deleted by hand still lets the reports go. Two desks racing for one mark never both undo it; the server tests with child processes are probably where that belongs.